When a pay run refuses, the Refusal names the faulty input only by its control name as a string. The data-entry form then has to look up widgets by that name to focus the field. We want refusals to identify the field in a typed, checkable way that callers can match without string comparison.

Today Refusal carries only a string_view field (a control name such as "cantkm") and a Spanish message. The form's showRefusal turns that name into a QString and calls findChild, first on itself and then on the selection form. So a renamed control or a typo silently stops focus from working, and nothing ties the name to the set of texts the run actually converts. I am adding an enumerated field identifier next to the name, not in place of it. The command line and the existing tests still report the control name, and fieldName can derive it from the identifier.

The identifier is a std::optional. Some refusals cannot blame any input, and in those the name stays empty. The optional also lets showRefusal use onSelectionForm to choose between the data-entry edit and the selection form's code field, with no findChild lookup. Every readDouble, put and similar call site that now passes a string has to pass a Field instead. The test should check three things: fieldId is set, fieldName(*fieldId) equals the expected control name, and the message starts with fieldLabel of the field, or with "Cargo:" when the refusal falls back to the category.